Under a locale whose decimal separator is neither a point nor a comma, such as the Arabic/Persian one, the program should behave exactly as it does elsewhere. The bytes sent to the host must not change, and a price set by the host must still be parsed and shown correctly with the local separator.

Numbers move between text and values through the platform's separator. Program::value hands platform.decimalSeparator() to ValueOfText, and format renders values into patterns such as "0000.00". The existing price test only covers a comma. Any path that turns display text into frame bytes or into a value may assume the separator is either '.' or ','. I still need to check those paths. A third character such as U+066B could then corrupt the weight digits sent on the line, or break parsing of a host price. Whatever fix is needed belongs in that shared conversion, not in special cases per screen.

The existing fixture probably fixes the separator before startup. So the test builds its own TestProgram, sets platform.separator to u'\u066B' and only then calls started(). It checks four things. The weight button still gives dblWeight 11.1. After Command3 and four polls (0x0A), the last 20 bytes sent equal kEmptyScalesFrame. Then a host price message (0x0B 4,2,0,1,0,0) gives dblPrice 10.24, and Text11 shows "0010٫24" with the local separator.